The rule that cuts the driver's graph layout counts to the 128-sample answer is written separately in the signal graph dialog and in the command-line tool's strongest-sample search. The touch block length is also defined in two places. There should be one shared definition of each, so that views and tools cannot drift apart on what they read.

Today `Graph::boundedCounts` clamps X to 0–128, Y to what is left after X, and labels to 0–128. `Tool::strongestSample` repeats the same arithmetic inline with `std::min`/`std::max`. `Param` carries `TouchBlockSize` and `WaveSize` as literal 128s, while the decoder already has `GraphLength` and `TouchBlockLength`. The two clamps agree now only by coincidence. I am moving the rule into the decoder as `KerDecode::graphChannels`, bounded by `GraphLength`, because both the graph dialog and the tool already depend on that layer. A view-level static would drag Qt into the tool.

The dialog gets a small `channels()` helper. `Param::WaveSize` and the dialog's sample buffer become `GraphLength`, and `TouchBlockSize` goes away. The recorder then copies `TouchBlockLength` bytes of touch data, which is the same 128. The edge cases are negative counts, X above 128 (Y must drop to 0), and X+Y above 128. The existing limits test should call the decoder function and still expect the same clamped X and Y.